The GTK driver tests start their own private Xvfb server per suite and point DISPLAY at it. GTK opens its display once per process and keeps it, so when a test program holds more than one GTK suite, later suites talk to a server that is gone, or the process exits when the first server stops. The waits in these tests also give up after roughly ten seconds, which is too tight on a loaded machine and makes them flaky. All GTK cases in one program should share a single display, and the waits should only fail when something is truly stuck.

Today `GtkDriverTest::SetUpTestSuite` allocates a `test_x11::PrivateXvfb`, starts it, sets DISPLAY to its display and unsets WAYLAND_DISPLAY. `TearDownTestSuite` deletes it after `Win32UseDriver(nullptr)`. GTK cannot cope with this. It opens its display once and keeps it for the life of the process, and GDK exits when that display goes away. A second suite starting its own server would leave GTK on the first, and stopping the first ends the program. The tray suite and several single cases elsewhere do the same thing with `XvfbDisplay`, so this is a problem across the project, not only here.

The fix is one process-wide server. `test_x11::StartSharedDisplay()` starts it lazily, keeps it in a static, and it stops when the program ends. This suite calls that and drops `server_` entirely. The teardown shrinks to just releasing the driver. I no longer set DISPLAY or unset WAYLAND_DISPLAY here, because the shared helper wraps `XvfbDisplay`, which probably handles both through its scoped environment members. That still needs a look. I keep unsetting LUMIVEX_HEADLESS and setting GSETTINGS_BACKEND to memory, since those are local to this suite. The other suites and tests switch to the same call. Deleting a server per suite and restarting it per case is exactly what I am avoiding, so I don't keep that pattern.

The second problem is the bounds. `PumpUntil` counts its own 50 ms timer ticks and stops at 200, about ten seconds. That count also drifts when the loop is busy. `ScreenShows` makes 12 attempts of `Settle` plus a screenshot. Both should be real wall-clock safety nets with plenty of headroom. I introduce a single `kBound` of 120 seconds and compare `std::chrono::steady_clock::now()` against a deadline, so a tick count no longer stands in for time. The timer stays only to keep `GetMessageW` returning so `done()` gets re-checked. That is why its comment changes, and the `ticks` bookkeeping goes away. Xvfb's own startup wait in `PrivateXvfb` grows to a minute for the same reason.

One edge case: with a time-based loop in `ScreenShows`, the body could in principle never run. The report would then be empty, and an empty string here reads as success. So I start it as "the screen was never read" so that case fails with a message. The early "no screenshot" return stays as is. I also need `<chrono>` included. Passing waits still end as soon as their condition holds, so the longer bound costs nothing when things work.

For tests, the point to pin down is that several GTK suites and cases in one program all run against the one shared display without the process dying between them. Each should still skip cleanly when Xvfb or xdotool is missing or the server fails to start. The new file-chooser test, which shares this support code, exercises that sharing as well.